Several test files each keep their own copy of helpers for a display-free environment and for waiting on a condition, and the copies have drifted apart. One removes QT_QPA_PLATFORM and another does not. These should live in shared test support so every test starts from the same environment. The render test also checks limited-range SMPTE bars twice, and that duplicate case should go.

In the render-command test file, `withoutDisplay()` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The command-line test has its own copy that leaves QT_QPA_PLATFORM in place, and it also carries its own `waitUntil` polling loop. The Wayland test builds the same environment by hand, removing only DISPLAY. I'm moving `withoutDisplay()` into the shared process support, declared in its header, and keeping the fuller version that also drops QT_QPA_PLATFORM. Here, the local definition gives way to `using test::withoutDisplay`. Every caller then gets the same environment, including the command-line tests, which until now kept QT_QPA_PLATFORM, so those need a quick check that they still pass.

In the `OptionsReachTheRenderer` table, the `--range limited` smpteHdBars row only spot-checks two pixels, at 235 and 16. Limited range is already compared with an independent generator higher up in this file, so I'm dropping that row and leaving a comment pointing to the generator comparison. The full-range row stays. None of this should change what the rendering tests check.